When the spare buffers expire, the UI thread stalls for tens of milliseconds on a large heap, because it hands the allocator's free heap back to the system every time something expires. That return should happen only when a phone goes, so spare expiry no longer causes a visible hitch.

Today ExpireSpares adds up what frameBuffer_, paint_ and the active link's Spares().Expire() each give back. If the total is above zero, it calls ReturnFreeHeapMemory. The header comment on that function says it is worth its cost only after much memory was freed, when a phone goes. Spare expiry is routine, though, so a large heap makes this thread pay for a full trim every time. I think screen-sized spares are probably big enough to be mapped allocations, which go back to the system as soon as they are freed. If so, the trim gains little here.

So I'll call the three Expire methods, drop the sum, and leave the heap return to the phone-release path, probably ReleasePhoneMemory, which I still need to confirm. I'll add a comment explaining this. The header gets FreeHeapReturns, a per-process counter for tests. A test should expire spares and check that the counter does not change, then release a phone and check that it does.